The program has no way on Windows to measure elapsed time that is immune to wall-clock changes. Upcoming work, probably progress output on a terminal, needs a millisecond clock that never goes back. Windows must match what the POSIX side provides.

Today the Windows process-services file covers the command line, environment, exit, error texts, stderr redirection, floating-point control, error mode, console events and processor exceptions, but has no clock. The shared platform header is gaining a declaration for milliseconds on a clock that never goes back, from an unspecified start. The POSIX side implements it with clock_gettime on CLOCK_MONOTONIC. Without a Windows version, the build fails to link wherever the function is called. I'll put it in the existing exit-and-settings section, renamed to include the clock, and update the file's opening comment to list it.

GetTickCount64 fits best here. It already returns milliseconds as a 64-bit count since system start, so there is no wraparound and no unit conversion. QueryPerformanceCounter would need a frequency query and a division that has to avoid overflow. A wall-clock source like the system file time can jump backwards. Its coarse resolution, usually around 10 to 16 ms, is probably fine for pacing updates. A test should pin down that consecutive calls never decrease and that the count advances over a short sleep.